The simulation's text output can only be had together with the console state that follows the steps. Some command-line output needs the steps alone, written exactly as the full simulation text writes them. That way the two never drift apart, and nothing has to copy the formatting.

Today formatSimulationText walks the steps, writes each one with writeStepText followed by a newline, and then appends the "state:" block with the binds. The only way to get the step lines is to take the whole thing, state included, or to repeat that loop somewhere else. Repeating the loop is the wrong choice, because any later change to how a step is written would have to be made twice.

So I'll move the loop into its own function that returns just the steps' text. formatSimulationText will call it and keep appending the state exactly as it does now, so its output doesn't change. The new function needs a declaration in the header, next to formatSimulationText, with a comment saying it gives the steps as that function writes them. Empty steps should give an empty string.

A test should pin down two things. formatSimulationText's output should begin with the new function's output for the same steps. For a fixed set of steps and state, formatSimulationText's output should be byte-for-byte what it was before.